Several places that load a shared library on first use repeat the same code: open it once, resolve each function into a table, and write an error when something is missing. Copies of that code can drift, including the wording of the message. The printing library's function table should come from one shared loading path. Its failure message should stay "The printing system's library cannot be used: …" with the reason.

Today `Cups()` holds its own immediately-invoked lambda. It keeps a static `SharedLibrary` for "cups" at version 2 and resolves every entry of `VANTOR_CUPS_FUNCTIONS` into a local `CupsLibrary` with the resolve macro. If `library.Error()` is not empty, it formats the error into `Error`, and it caches the result in a function-local static. Nothing in that is specific to CUPS except the name, the version, the wording and the list of functions. I am moving that pattern into a template in the shared-library header that is keyed on the table type. It takes the name, the version, a description of what is being loaded, and a plain function pointer that resolves everything. The CUPS lambda captures nothing, so it converts to that pointer, and the macro expansion can stay inside it with `table` in place of `loaded`.

One point needs care. The cached static belongs to the template instantiation, so each table type has to map to exactly one library. A second caller with the same type but a different name would quietly get the first table back. Other hand-written loaders probably follow the same pattern and could move over too, but that still needs a look. The test should pin down what happens when the library does not exist. The function pointer stays null, and `Error` begins with the given description followed by " cannot be used: ".